The exam-control window (the schedule editor reached from the main menu's exam control item) still uses opaque names throughout: the class is ControlAll, the accessor is controlAll(), the header is ControlAll.h, and its widgets and handlers are called Combo4, Time, Subj, T1, Picture3, Combo4_Click, Image8_Click and so on. Nobody reading a test or the grid code can tell what these are. We want the window, its header and every member renamed to say what they do, such as the grade picker, the time cells, or erasing a grade. Behaviour must not change, and all callers, including the tests, must follow.

This file is a test. Its ExamWindow fixture includes the exam-control window's header, keeps a QPointer to the window, opens it through the main form's ExamControl menu item, and fetches it with controlAll(). Along the way it touches a handful of members. It sets a grade through Combo4 and then calls Combo4_Click. It types "9:00" into Time[0] one key event at a time. It reads back Combo4's current text and Time[0]'s text in state(), and in the destructor it deletes whatever controlAll() returns. The table of question scenes further down calls PicDataDel_Click(2), PicPeriod2_Click(0), DelOptions_Click with Image8_Click, and DelOptions_Click with DelAll_Click.

None of these names tells the reader anything. The cause is simply the naming in the window class itself. The rename is happening there: the header becomes ExamControlWindow.h, the accessor becomes examControlWindow(), and the members get descriptive names. This test therefore has to follow, or it will not compile. The mapping comes straight from the window's new declarations. Combo4 becomes gradePicker, Combo4_Click becomes onGradeChosen, and Time becomes timeCells. PicDataDel_Click becomes onDeleteRowClicked and PicPeriod2_Click becomes onSecondPeriodClicked. DelOptions_Click becomes onDeleteOptionsClicked, Image8_Click becomes onEraseGradeClicked, and DelAll_Click becomes onEraseAllClicked.

I could keep the old names as aliases or forwarding members so this test stays untouched. That would leave two vocabularies in the class and defeat the point. Since every caller is inside the project, a straight rename is cleaner.

The edits here are mechanical, and none of them may change behaviour. Each scene must keep the same argument: row 2 for the row delete and day 0 for the second period. Each scene must keep the same seeded rows, the same "rabi'" grade choice, and the same per-character key sending into the first time cell. The order DeleteOptions-then-erase also matters, because the erase buttons probably live behind the options panel, so I keep that sequence exactly. The state() query against Schedual.db is unrelated to the rename and stays as is. The "<closed>" sentinel for a deleted window stays too, and it still depends on the QPointer tracking deletion, which works the same with the renamed type.

Other files change alongside this one. These are the dedicated exam-control tests, the grid implementation (where object names such as NewDay become newDayButton), and the fit test. I should also search the project for any remaining controlAll or ControlAll reference, and for the old ControlAllArt and ControlAllLayout headers, which now become ExamControlArt and ExamControlLayout. If any tests or scripts look widgets up by their old objectName strings, they need checking as well. For tests, nothing new needs pinning. The existing question scenes and the schedule state comparisons already assert the behaviour, and they should pass unchanged under the new names. That is what confirms the rename is purely cosmetic.